Writing a file whole, through links, refuses another user's link in a shared folder such as /tmp, but not another user's regular file. A file someone else left there under the target's name is written over, though it may have been put there to receive the user's bytes. Only world-writable sticky folders count as shared, and a group-writable sticky one does not. A FIFO, socket or device under the name is not refused either. The writer should refuse all of these before anything is written, leaving them as they were. Callers should also be able to tell why the path could not be walked, such as a missing folder, and refuse in their own words.

Today the constructor runs resolveLinks, a private walk of the target's path one name at a time. It applies mayFollow to each link, and mayFollow treats a folder as shared only when it has both S_ISVTX and S_IWOTH. Once the walk ends, it looks at the final name with fstatat and AT_SYMLINK_NOFOLLOW. It refuses a directory with EISDIR and a file the user may not write, and it keeps the stat as m_earlier. Nothing checks who owns a regular file found there, so another user's file in /tmp gets replaced, or written into, like the user's own. A FIFO or a device passes too, because only S_ISDIR is rejected.

The shared-folder rule belongs to the walk, and so does the question of what stands under the name. Both look at the same folder and the same owner, so I am moving them out of this class into a PathWalk of their own. Growing resolveLinks would keep the rule private to the writer. A separate walk can be used by other code that opens files by path, which is probably why a Read step for a restored backup is appearing beside it. The walk examines the final file through its own descriptor rather than by name. The earlier() accessor can then promise that the file examined is the one the commit replaces. That closes the gap between the fstatat and the later use of the name.

The rule widens in two ways. A folder counts as shared when others may write in it, world or group, and it has the sticky bit. There the rule applies to the found file as it already does to links: it must be the user's own or the folder owner's. A third user's file in a group-writable folder without the sticky bit is still written, since nothing stops the user from replacing it there. When the walk stops, it throws a WalkStop carrying an errno and a FileStep, and OthersFile is a new step for that case. The writer refuses with fileErrorText. For OthersFile the message says the earlier file is kept as it is. For any other stop it says nothing about the earlier file, so NotFollowed becomes Unsaid.

Before the writer refuses, the Options callback walkStopped sees the WalkStop. A caller that treats a missing folder differently can throw its own refusal from inside the callback. After a successful walk, a found entry that is not S_ISREG is refused with notARegularFileText and left untouched. That also covers directories, which no longer need their own branch. The faccessat write check stays for an existing file. WorkFolder now takes its descriptor from the walk, so the PathWalk must live as a member for as long as the folder is in use. A public sync() also appears, so that a caller can read the work file back as it stands on disk.

In the tests, the FileStep name table has to follow the enum: "others' file" goes after "follow link", and "read" goes at the end. Otherwise every step name printed after them shifts.

A test needs root, so it skips otherwise. It makes a root-owned folder of group nogroup and sets a file's owner, then writes as nobody. Five cases should be pinned down. A third user's file in a 01777 folder and in a 01770 folder is refused with the kept-file message, and its bytes and stat stay the same. The folder owner's file and the user's own file are written. A third user's file in a 0770 folder is written. A FIFO under the name is worth a case too: it is refused with the not-a-regular-file text and is still a FIFO afterwards.